Under the spread setting (cs_xsjgts "0"), a CJ or XS document settled by the amount paid stays unbalanced until its audit. Until then, the pending document, its pages and its slip show figures the audit will not post. Once the spread happens, the header's given-up amount counts the difference a second time. The document should be balanced at save under either setting, and its header should agree with its lines.

Today `save` inserts the header with yhje 0. It balances only when cs_xsjgts is "1" and the paid amount differs from the due: it calls the kind's alloc to add the discount line. The spread is deferred to the audit, where `balanceDiscount` calls allocJhDiscount or allocXsDiscount. `claimHeader` keeps due − paid in yhje whichever method is used. So after a spread, the lines already carry the difference while the header still reports it as given up, and any reader of the header counts it twice.

I plan one shared balancing, `settleByPaid`, used by both save and audit. By the discount line, the header keeps its amounts. By the spread, the header is rewritten to due = paid = the lines' sum, with yhje 0. If no line can take the spread, the header is left as it was. For this, `save` needs the id returned by `insertRow`. `balanceDiscount` should take the header id instead of looking the header up by gl_djh and status. The alloc functions should report whether the lines now add up to `paid`. The doc comment on `save` has to describe this, and I still need to check how the audit handles a spread made at save when the audit dialog picks another settlement.

Tests should pin down the following cases. A save under "0" with paid ≠ due gives lines summing to paid and a header with due = paid and yhje 0. Under "1", a discount line is added and the header amounts are untouched. A document with no sold line of positive quantity is left unchanged. An audit with the same amount paid adds no second difference.